Opening a project file that is not a real project (a binary, or text with no version line) currently gives an empty project and replaces whatever was open. The open should instead be refused with a message naming the file, and the current project should stay open.

Today ReadProjectFile only turns away missing paths, folders, non-regular files, oversized files and unreadable ones. Anything else goes to ParseProjectFile, which gets no source lines out of foreign text and returns empty content. OpenProject then closes all files and adopts that empty project. I want one more outcome, NotProject, checked after reading and before parsing. A file counts as a project when it has no zero byte and has a line whose key before the first '=' is PRJVERSION, in any letter case. I skip a leading UTF-8 BOM first, because an editor may add one. I match the exact key rather than searching for the substring, so " PRJVERSION=" and "XPRJVERSION=" do not count, and neither does a line with no '='. An empty value is still accepted.

OpenProject needs a case for NotProject that shows "<name> is not a TarvoFlash project file" and returns before CloseAllFiles, so the open project stays. The existing "good" test file has to gain a PRJVERSION line. A table test should cover these edge cases, including an ELF blob that contains a valid line after a zero byte. A view test should check that the open project survives the refusal.